Field lookup by name happens on every record read and write, and it costs more than it should. Today each lookup upper-cases the name and hashes it into a map, even though tables hold at most a few dozen fields. Lookups should be cheaper. Results must stay the same: case is ignored, blanks around the name are forgiven, and the first of two same-named fields wins.

Right now `Table::Impl` keeps an unordered_map from upper-case field name to user field index, with a transparent hash. `lookup` upper-cases the name into a 32-byte stack buffer, or into a heap string when the name is longer, and then hashes it. For a few dozen short names, hashing plus the map's indirection costs more than a plain linear walk. So I'm replacing the map with a vector of upper-case names, `upperNames`, indexed like `visibleFields`. `lookup` walks it, skips any candidate whose length differs, and compares character by character, upper-casing `fieldName` on the fly. That removes the buffer and its size branch entirely. I'm not trying a sorted vector with binary search, because walking in order is what keeps "first of two names wins" without any extra work.

`open()` has to fill the vector with `upperAscii` of each non-system field, right next to `visibleFields`. The `<unordered_map>` include goes away. The trimmed-name fallback stays unchanged. Tests should pin down a case-insensitive match, a duplicate name resolving to the lower index, a name longer than 32 characters, a miss when lengths differ, and a name with blanks around it.